The commands that make a map for a picture (render, picks, preview) print their warnings too early. Lines about images left out of the list, and about entries in a settings file from an earlier version, appear as soon as the input is read, even when the command then refuses to run. The user sees them above a usage error they have nothing to do with. Warnings should appear only once the command has accepted everything. Two help fixes are also wanted: for a command that shows a scene, --rnd-by should say its default is the scene's key rather than a fixed value, and the help should explain variation.

Today `PictureFlags::Read` is const. It reads the `--load` file with `readSettingsFile`, collecting warnings into a local vector and telling each one with `TellWarning` right away. It then tells a "left out: " line for each entry in `images.leftOut`. Each command starts its `Run` with `KeepLibraryMessagesFromUser` and `WatchUnreadableImages`. After checks such as `checkOutputs` or `pictureOutputIsSafe`, it calls `PictureMap::Make` itself with its own `MapParameters` reference and repeats the same "out of memory creating the map" failure. So a render whose output check refuses still prints every left-out warning first, and the same setup and map-making code appears three times.

I'll have `Read` only collect. The file warnings and the left-out lines go into a `warnings` member, which is cleared at the top of `Read` so a second read doesn't repeat old lines. A new const `MakeMap` tells those warnings and then calls `PictureMap::Make`, returning `failed` with the same message when it gets null. Commands call it only after all their refusals that need no map, so the point where they stop refusing and start working is one call. I'm not adding a separate "flush warnings" call that each command would have to remember. Tying the telling to making the map means no command can forget it or call it too early. `PictureFlags` therefore keeps the `MapParameters` reference, and the commands can drop theirs. `Read` stops being const because it fills the member.

I'll also move the library-message suppression and the unreadable-image watch into `Read`. Listing a folder opens image headers, and that happens inside `Read`, so that is the real starting point. The header comment has to say that from `Read` onward library output is kept from the user and unreadable images are told one line each.

For help, when the requested names include `kSceneSetting`, the copy of the `kKeyParameter` setting in `settings` (the list given to `flags.Add`) loses its `defaultText` and gets a `defaultTold` naming the scene's key: object for planks, face for bricks, material for grid. The copy in `fileSettings` keeps its default, so reading a settings file is unaffected. Preview passes no names, so its `--rnd-by` help stays as it is. I'll add a footer with the variation help to every command using these flags.

A test should check that a render refused by its output check prints only the error line, with no "left out:" line. A successful run should print the left-out lines and the old-version file warnings before any map work. The picks help should show the scene-key text for `--rnd-by`, and the footer should appear. I should also confirm that a settings file loaded by picks still takes its key default from the map, and look at how the commands' early `--rnd-by` refusals interact with the new order.